The content comparison against MuPDF is slow and often uninformative when it fails. Checking a single corpus file still builds the oracle's answers for every file. A glyph mismatch gives only a count and not the glyphs involved. Pages where MuPDF draws an annotation appearance it generated itself are not marked, so path differences there cannot be told apart from real engine faults. Each file's test should stand on its own, and its failures should name the glyphs involved.

Today oracleFacts() builds one map for the whole corpus, and the per-file test in theirs() calls it and looks up one path. Running a single file therefore pays for every file. I plan to add oracleFactsOf(path), which returns at most one entry keyed by that path. It can pass a line prefix down to the cached oracle reader so that only that file's rows are parsed. The corpus manifest reader, corpusFiles() and the CorpusFile struct, moves out of this header into a shared manifest support header. I include that header here because engineFacts() still takes a CorpusFile. Callers of corpusFiles() probably need checking so they pick it up from the new place.

For glyphs, matchGlyphs keeps returning a count, but I give it an optional missed vector with a nullptr default so existing calls still compile. I also add nearestGlyph(), which describes the engine's closest glyph for a missed one, so a failure message can show what was expected and what is actually nearby. PageFacts gains a madeAppearances flag, set from a new "A" row in the oracle output, alongside the existing shaded flag. The path comparison can then allow for appearances MuPDF synthesised.

Edge cases: a file the oracle never answered must still give "no oracle answer" instead of an empty map that looks like success. An oracle error should be reported once and leave every file without an answer. Tests should check that oracleFactsOf on one path gives the same facts as the full map, and that missed lists exactly the unmatched glyphs.